When a device poll produces more than one group of results, the sent-progress signal and the results model do not handle the second group correctly. Progress for a new group should start from zero and climb in equal steps up to its own total again, rather than carrying on from the earlier group. Each result record should also say which group it came from, numbered from 1. Without this, users cannot tell groups apart in the results, and the progress indicator is wrong after the first group.

The existing polling test adds one group through `addGroupResult`, waits for `groupAdded`, and checks, among other things, `groupSize` rows, progress values of `point * (100 / groupSize)` for each point, and error, coefficient and verdict on every row. With one group it cannot catch a progress counter that never resets between groups, or records that carry no group index. I suspect the progress per point comes from a running count of rows in the model rather than a count within the current group. I also suspect nothing fills a group number on the records. Both still need checking in the device code.

I mean to make progress count within the current group, resetting when a new group starts, and to stamp each `ResultRecord` with a `group` number from 1 that goes up with each group added during the poll. Basing progress on total rows would only hold for the first group. The point count per group is the right base. I also need to check where the group counter resets, probably at the start of polling, so a new poll starts at 1 again.

The test should run two groups in a loop. It should expect `2 * groupSize` rows and the same per-group progress sequence twice. It should wait for `expandedSet` on the last row, and check that each row's `group` equals `1 + row / groupSize` as well as the old fields. In the archive test I am adding row 3 to the selected rows while still expecting references of 300 and 100. That pins down that an extra selected archive row which should not contribute, probably one from another group or an unusable frame, leaves the added results unchanged. I need to confirm what row 3 holds in that fixture.